The test helper that runs SQL reduces every engine error to "#" plus its native code. A new comparison test runs the same INSERT ... SELECT statements with the stored-bytes row path on and off, and needs the full error messages to tell those outcomes apart. Existing callers must see no change.

Right now `Exec` runs the statements through a `TQLMQuery` and returns the rows affected. When it catches an `EQLMException` it returns only "#" and `NativeError()`. Any other `Exception` already yields its message. For the new inserted-rows comparison that is too coarse. Two copies can fail with the same native code and still report different columns, tables or constraints, and I want a mismatch in the message to show up too.

I will add a trailing `messages` parameter that defaults to false. With it set, the `EQLMException` branch returns `e.Message()` in place of the code. A default argument keeps every existing call and its expected strings unchanged, so nothing else in the fixture needs editing. Changing the return for everyone would have meant rewriting many assertions. The doc comment needs updating to say that with `messages` every error gives its message. The comparison test will pass true, and it must name its table components the same way in each copy so that the messages compare equal.